The library's path helpers exist once per mod kind: one set for vehicle records and folders, a parallel set for the "other" mods. Callers, including the keyboard-dialog test, have to pick the right copy, and every new kind would need another one. Wanted: one path API that takes the mod kind as a parameter, with all callers moved to it.

Today the keyboard-dialog test reads the vehicle record for mod 1 through SciezkaRekorduPoj(Lib(), 1) in two places. In one it checks the vehicles.ide entry (WpisIDE), in the other the carcols entry (WpisCC). That helper, like FolderPliki and FolderPlikiInne, bakes the mod kind into the function name. The library is now being addressed by kind through SciezkaRekordu and FolderPlikow, which take a TRodzajModow value. The old per-kind names are probably going away, so every caller has to follow, and this test is one of them. Keeping thin wrappers around the old names would hide the duplication instead of removing it, so I am converting the callers directly.

Here the kind is always TRodzajModow::Pojazdy with number 1. The record is still parsed by CzytajRekordPoj, because the record format itself does not change. The assertions stay exactly as they are: the fourth comma field of WpisIDE equals the chosen type, and WpisCC contains the colour pair. The calls get longer, so I wrap them across two lines. The other tests, the CLI install command and the state dump go through the same rename. The CLI needs the RodzajModow.h include. The existing tests are enough to show the new helper resolves to the same file as the old one.